Adding a folder in the main window ignores cue sheets. A .cue file is probed like any other file, and the album image it describes is added whole, so a folder of ripped CDs gives one long output per disc instead of its tracks. When a folder holds cue sheets, the user should be asked once per folder whether to use them. If yes, each sheet's tracks are added in place of the files it covers. If no, the files are added as today and the log says how many sheets went unused. A sheet that cannot be used should be reported in the log, and its files left to it.

Today AddNextFolderFile takes the next input and probes it. An input that fails to probe or has no sound only raises WithoutSound. On the first file with sound, it opens the option dialog with a plan naming that file's output. If that dialog is cancelled, WithoutSound is cleared and the run stops. A .cue file therefore counts as a file without sound, and the audio file it points at is added as one whole output. The single-file path already offers a sheet's tracks through CueSheetFor, and the batch run now handles sheets found in folders, so the folder add in the window is the gap.

I check for sheets before probing. If the input is a sheet, or a file that add.CueCovered says some sheet covers, I ask UseFolderCueSheets. It keeps the answer in an optional on TFolderAdd, so the question comes once per run, worded with the folder. If the answer is yes, a sheet goes to AddFolderCueSheet and a covered file is skipped. If the answer is no, a sheet only raises UnusedCueSheets, and a covered file falls through to the normal probe. EndFolderAdd then logs "1 cue sheet not used" or "%1 cue sheets not used". Where CueCovered gets filled, probably when the run's inputs are listed, still needs a look, along with the new fields on TFolderAdd.

The dialog has to open for whichever comes first, a plain file or a sheet. So I move it into ChooseFolderOptions, which takes the plan as a function rather than duplicating the dialog code. On cancel it now clears both WithoutSound and UnusedCueSheets, so a stopped run reports nothing. FillFromProbe still reads the probe. For a sheet, that probe holds the sheet's audio file, because the TProbeCloser is still alive when the dialog opens.

AddFolderCueSheet reads the sheet and logs its error text if reading fails. It then returns true, so the run goes on. It probes the first track's audio file, and if that file has no sound it logs the probe error or NoSoundText. Then it places the lead-ins and builds the tracks the way the dialog's plan needs them. The lambda holds the sheet and probe by value, because the dialog keeps the plan. It treats the audio as a folder input whose relative path sits beside the sheet, and it forces lpConvert so a track is always cut and never a copy of the whole file. It clears TreeName, and it passes the sheet's relative folder as the subfolder only when an output folder is chosen. The same lambda gives the plan's names and, after the dialog is accepted, the pieces for AddPieceTasks with the file's size. The sheet's notes are logged only after acceptance, and Added grows by the number of pieces.

One edge case: if the user accepts sheets, a covered file returns true even when its sheet failed to read. I have to make sure "its files are left to it" holds, meaning a broken sheet simply yields no tracks for them. A sheet whose audio is missing should not stop the other sheets from being added. The declaration for ChooseFolderOptions takes a std::function, so the header needs functional. The header also needs declarations for the cue helpers, and this file needs the CueLeadIns include.

A test should cover several cases. A folder with an image and its sheet, answered yes, gives one row per track and no whole-file row. The same folder answered no gives the whole file plus one "cue sheet not used" line. Two sheets give a single question. A sheet that cannot be read, or whose audio has no sound, is logged and the run continues. Cancelling the dialog on a sheet logs no counts.